When the host crashes, its log line gives a bare address, even for std::terminate, where that address says nothing useful. The line should also name the crashing thread, give addresses relative to their module, and state more causes. It must be built without the heap, because the heap may be the thing that broke.

Today FormatCrashLine takes a cause, a code, an address, a dump name and an error. It always writes "at 0x…" with sixteen hex digits, and it builds the text with std::string and snprintf. For std::terminate the address is only where the runtime's fatal end was raised, and the real place is in the dump's stack. Heap allocation inside a crash handler is also risky. So I am gathering the inputs into a CrashFacts struct with an optional address, a module plus offset, and a thread id, and the dump result into a DumpOutcome. The line becomes a fixed-size FixedText buffer. Each line then ends with " on thread N; " followed by the dump part, and the address part appears only when an address exists.

The std::terminate test in this file therefore has to expect "exception 0xC0000409 on thread " with no " at 0x". The end-to-end test should check the code and " on thread " separately. Further tests should cover the module-relative form, the naming of fast-fail sub-codes, and the report-faulted and timed-out dump outcomes.